The "Check now" network test opens an editor against the HTTPS test server, finds the newer version and checks the news overlay through state alone: the news container is attached and the badge is cleared. Nothing checks what is actually painted. The selected "Product news" tab and its underline could vanish, or the "Download" button could lose its fill, and the test would still pass. The test should also render the editor and check a few pixels, so that a regression in how the update news looks after a real check gets caught.

Today the test builds on the plain editor fixture and asserts only model state once the check completes. It reads the link the news menu holds, checks `newsContainer->isAttached()`, and checks that the configuration button's badge drops to `kConfigBadgeNone`. Drawing never comes into it, so a broken paint path for the tab switch or the news buttons would go unnoticed in the one test that reaches the news through a real HTTPS round trip.

To check drawing, I need a fixture that can render. I'll move to the bar editor fixture, which probably provides `platform()->render()` returning a cairo surface. I'll also register its fonts environment globally, so text and widget metrics match what the other bar rendering tests expect. A small helper reads one pixel as RGB: flush the surface, take its data and stride, index by x times four, and mask off the alpha byte. I compare exact colours rather than tolerances because the other bar tests probably pin exact values too. That is fragile against palette changes, but it catches real regressions.

I'll look up where to sample instead of hard-coding coordinates. The group switch gives the segment rect of `kConfigGroupProductNews`, so I'll need to include its header. Inside that tab, a point a few pixels below the top should show the selected segment fill, and a point two pixels above the bottom should show the underline colour. The tab rect seems to be relative to the overlay, so I add a vertical offset of 52, which I expect is the bar's height above the menu. That number needs checking against the layout. The Download link rect from `getLinkRect(kNewsLinkDownload)` is relative to the news area, so I add `menu->getNewsRect()`'s origin to it. Sampling 5 and 4 pixels inside keeps each probe clear of borders and rounded corners.

The render has to happen after the news is shown and before `editor->close()`, while the overlay is still attached. I'll assert that the surface is non-null first, so a failed render reports itself clearly instead of crashing. The test should pin down three things: the selected tab fill, its underline, and the Download button's background, each at its exact expected colour.